ForceDirectories mishandles folder names that end in a space or dot. Asked for "Shots \", it makes "Shots" instead, so the folder the caller named never exists and later file creation in it fails. Each folder should be created with its exact name.

ForceDirectories returns early if the full path is already a folder. Otherwise it walks the path from VolumeLength onward, using SkipNames to advance one name at a time. For each prefix it strips every trailing separator before calling CreateDirectoryW on SystemForm of the result. With the separator gone, a prefix like "Shots " ends in the space itself, and the system trims a trailing space or dot from a name when creating it. So it makes "Shots" instead. Failures are ignored, so nothing signals that the wrong folder appeared.

The fix is to stop stripping and pass each prefix with its closing separator. I could try to undo the trimming by special-casing spaces and dots, but keeping the separator is simpler and covers both. The last component may have no closing separator, and that case still probably needs a look. The folder.size() > volume guard still skips the bare volume. The test should create "\Shots \", then check that "\Shots \" is a folder and "\Shots\" is not.